When an argument's name or comment changes from elsewhere and the new text is longer than its field, the field scrolls to the end and shows the tail. It should show the beginning, as on creation, while unchanged text leaves the user's cursor alone.

Today CArgumentRow::DoDataExchange compares each edit's text with the button's value and calls setText only when they differ. That keeps the cursor still for unchanged text. But setText leaves the cursor at the end, so a long comment scrolls to its tail. The slider panel, the formctl::SetEditText helper and the value editor's ExchangeText all repeat the same compare-then-set pattern, so they all have this problem.

I would rather not patch one more line into each copy. Instead I'll put the behaviour in one shared helper, SetEditControlText, in platform/gui/edittext.h. It sets the text only when it differs and then moves the cursor back to the start, and every copy calls it. Signal blocking stays with the callers, which already hold QSignalBlockers. A test should pin two things. After a long comment changes, the cursor position should be 0. A user-placed cursor, such as position 5, should survive a refresh when the text has not changed.